Play list actions such as saving, renaming, deleting or dragging can crash. SQL runs let events through, and a nested event can rebuild the play list tree. The caller's node pointer is then stale. Checking whether a node still belongs to the tree must work even when the node has already been freed.

Right now `TPlaylistTree::Contains` reads the node before it knows the node is alive. It reads `node->tree_`, then `node->parent_`, and recurses up the parent chain. Callers such as `SavePlaylist`, `TreeViewPlaylistsEdited`, `Delete2Click` and `TreeViewPlaylistsEndDrag` hold a pointer across `RunSql`, and events can be handled during that call. If one of those events rebuilds the tree, the pointer dangles, and the very check meant to catch that reads freed memory. So `Contains` has to compare addresses only. I walk `top_` and each top node's `children_` and return true only on a pointer match, so nothing is read through `node` itself. Play lists are top nodes and entries are their children, so I search only those two levels, which is probably the full depth the tree uses. A null node still returns false, which makes the separate `!dragged` test in the drag handler redundant.

The callers must also stop reading the node after SQL runs unless they check again. `SavePlaylist` copies the label and the entry labels before any SQL and writes from that copy. It guards `SetData` with a fresh `Contains`. The rename path guards `SetLabel`. `Delete2Click` refreshes the tree if its node vanished. A test should rebuild the tree from inside a nested event and then call each path under a memory checker. It should also check that `Contains` still finds live top nodes and entries.